Some FTP servers, vsftpd among them, list a directory that does not exist as if it were an empty one. If I mirror or download a mistyped remote directory, the transfer treats it as an empty tree. It reports that the whole tree was fetched and creates an empty local copy. That hides the mistake from the user. A download whose remote root is absent, or names a file, should fail with a clear "no such directory" message and leave nothing local. A genuinely empty directory, or a link to one, should still succeed.

Today TreeTransfer::Walked ends only if the walk's outcome is not ok. Otherwise it goes straight into planning: it appends refused and left-out paths to the summary and calls PlanDownload. With a server that answers a list of a missing path with an empty listing, the walk succeeds with no files, directories, refused or left-out entries. The plan then makes the local root and the summary comes out exact. The walk alone cannot tell "empty" from "absent". The parent's listing can, because the name either appears there as a directory or link, or it does not.

So I split remoteRoot into a parent and a name and, only when the walked tree is entirely empty, list the parent on the first session. The split handles trailing slashes, a bare name whose parent is the login directory, and a root directly under "/". Roots like "/", "", "." or ".." name no entry of a parent and are skipped. The callback proceeds to planning only if the listing succeeded and holds the name as a Directory or Link. Otherwise it ends with "no such directory". The callback must guard against the transfer having ended or been destroyed, so it takes a weak reference to the alive flag. If StartList refuses to start, I fall back to planning as before. The planning part moves out of Walked into a private Plan(const Tree&) so both paths share it. Non-empty trees never pay for the extra listing.

The test should use a fake server where the root lists empty and vary the parent listing. The directory present, or a link of that name, must give an exact summary and a local copy. A missing name, or a file of that name, must give an inexact summary and no local root.